The drawing code lives under the rain module even though it is rendering, not rain simulation. It belongs with the other rendering pieces such as setup, so the layout matches what each part does. The shot tool must keep producing identical frames afterwards.

RunShot includes the draw header from rain/ beside rain/field.h and rain/monitors.h, while rendering set-up already comes from render/setup.h. Drawing belongs with rendering, so I am moving the header to render/draw.h and changing the include to match, keeping the list alphabetical. The comment before BuildMonitorScene also says the display lists go into this context. That parenthetical is about how drawing works, which is no longer rain's concern, so I am cutting it and keeping only the ordering point: the scene seeds, builds and steps first, then the rest of set-up, which draws no random numbers.

Every other file that includes rain/draw.h needs the same fix, and the build files need the source's new location. I still need to check those. A test should confirm that a shot, both on monitors and off, gives the same pixels as before, since the move must not change the random-number order or the output.